Errors from different parts of the project are reported in different shapes. Rule-file reading and writing hand back a structured error that carries a reason. Sheet building and text export only offer a bare reason string. Callers and tests therefore read failures two ways. The project wants one result type everywhere, so that any failure's reason is read the same way.

Today the character-sheet builder's result exposes `Reason()` directly, as do the export results. The rules-file path uses `ReadResult` with `Error().Reason`. I am folding these into a single `Result<T>` whose failure is read through `Error().Reason`. I am not keeping a `Reason()` shortcut beside it, because that would leave two spellings alive. In this test file, that means the assertion messages and the prefix check in the refusal cases read `built.Error().Reason` instead of `built.Reason()`. The checks themselves stay the same. The success case still asserts `Ok()` and reads `Value()`, and the refusal table still tests that the reason starts with the expected text via `rfind(..., 0) == 0`.

Every caller has to move with it. That includes the details window, which can now pass the reason straight to `DetailsRefusal` instead of building its own message. It also includes the command-line sheet path and the export and golden tests. Save failures probably become structured too, with a kind and a reason, so the save tests should pin the exact kind, reason and user-facing text rather than a substring.